When the monitor runs inside a container or a cgroup with CPU or memory limits, it shows whole-machine figures with no hint that its own view is bounded. Users can misread them. The monitor should learn its own scope (a PID namespace only, and its group's limits) and show it where machine totals appear.

ModelEnvironment bundles the probes the model reads at start: system info, GPU devices, capabilities, memory folders, clocks and logging. ModelEnvironment::system() wires each one to the real implementation. completed() fills any hook a caller left empty with the real one, so tests can override only what they care about. To get the scope into MonitorModel, I add an ownScope hook next to memoryFolders. system() points it at OwnScope::read(), and completed() falls back to real.ownScope in the same way. Making it a hook rather than a call inside the model keeps the scope fakeable. The fake environment can return an empty OwnScope so tests don't depend on the machine they run on.

Other things must change with it. ModelFactory::readMachine stores the result in MachineReadings, the model keeps it and exposes it through ownScope(), and the CPU and memory page subtitles and the system widget labels use it. Tests should check two things: a completed environment with no ownScope set still gets the real one, and a model built on an injected scope reports it and shows the limit text in the CPU and memory subtitles.